When a PDF with a form is merged or split, a field whose widgets sit on two pages stays one field only while every page between them also holds a field. If a page with only a link, or with no annotations, lies between the two, the field comes apart. In a three-page document, "form.s0" on page 1 and "form.s1" on page 3 come out as "form.s0" and "form+1.s1". The copy should keep the field whole across such pages in both merge and split, so names and values survive. Documents with many link-only pages must still be copied quickly.

AnnotationRun groups consecutive pages so that the fields they share are copied together. When a page is added, it collects the page's own annotations and their top-level fields. It then flushes the current run if the page repeats an annotation the run already holds, or if none of the page's top-level fields is in m_tops. A page with no fields has an empty set of tops, so sharesField stays false and the run is always flushed there. The field's widgets on the far side then land in a fresh run. That copy's field collides with the earlier one and gets renamed, which is why the last widget becomes "form+1.s1".

The fix is to let a page without fields join the run when the run already carries a field. If the run is empty of fields, a field-less page should still start fresh, as it does today. Flushing before a field-less page was never needed to keep pages from sharing annotations; the repeats check already does that.

The cost is the concern. A long document of link-only pages after one form page would otherwise grow one huge run and hold it all until the end. So I track m_withoutField, the number of annotations from field-less pages since the run's last page with a field. A field-less page joins only while that count plus its own annotations stays within a bound, kWithoutFieldBound, set at 1000. That is enough links to copy in milliseconds. A page with fields resets the count to zero whether it joins or not, and Flush resets it too, so a new run starts clean. The bound counts annotations, not pages. That way empty pages add nothing, and a page heavy with links pushes the run toward a flush sooner. When a field-less page fails the bound, the flush happens before the page is added, and the count then carries that page's annotations into the new run. Because the new run has no tops, the next field-less page will also flush it. That is fine: those pages share nothing.

One alternative is to look ahead for where a field's widgets resume and join only then. That needs a second pass over the pages, which the run's one-page-at-a-time interface doesn't offer. The bounded join is simpler and covers the common case of a few link pages inside a form. The header comment on AnnotationRun should say that field-less pages stay in a run with a field, up to a bound.

The test builds a three-page PDF. A parent "form" has widget kids s0 on page 1 and s1 on page 3, and page 2 carries only a link to page 1. It checks the source names, then merges the document after itself. The result must pass qpdf's check and contain exactly form.s0, form.s1, form+1.s0 and form+1.s1, so each copy's field stays whole and only the second copy is renamed. It also splits pages 1-3 into one part and expects just form.s0 and form.s1. That pins down both callers of the run logic.